Filling the record list in the desktop window is slow and chatty. Each row is sent to the window's thread separately, and the list redraws as rows arrive. The session also reads tree data back from the widgets. A page of records should reach the window in one step, and the session should only write to the display.

Today QtDisplay implements ListAddRow, and each call goes through OnGui. The calling thread waits each time, so a page of N rows means N crossings plus repaints. ListRowCount crosses again just to read the count. TreeGetData, TreeGetText and TreeGetParent each wait on the GUI thread too, just so the session can read back what it put into the tree. I am replacing the per-row API with ListSetRows, which takes the whole page by value and makes one OnGui call. Inside that call it disables updates, clears the list with DeleteAllItems, appends every row, and re-enables updates. It replaces the rows rather than appending to them, so the callers that used to clear first need a look.

The tree getters leave IDisplay and QtDisplay entirely. The session probably keeps its own catalogue model now, and those getters survive only on RecordingDisplay for tests, along with ListRowCount. An alternative would be to keep ListAddRow and batch the calls inside QtDisplay, but that leaves the read-backs and the per-row contract in place. Tests should pin that a page arrives as exactly one ListSetRows call, which m_listSetCount lets them count. They should also check that an empty page clears the list, and that rows keep their column order.